The battery description that each device carries in the site file lives in a type called BatterySpec. That name suggests a datasheet spec, but the struct actually holds the site's battery data: block count, float voltage, rated minutes, end_on, install date. It should be renamed everywhere so code and readers match what it represents.

Today the type BatterySpec, declared in site/BatterySpec.h, holds every battery key a device's "battery" object may give. BatterySpec::Read parses it and SiteConfig::Device keeps it as its battery member. It then flows into ChargeState, LiveCharge, FloatCompliance, CapacityTest::RatedMinutes, PeriodFigures, the Judge function that takes baseline_capacity_pct, and report's StringVerdict. I rename the type to BatteryData, and its header and source move with it. Parameter and member names such as spec and spec_ can stay, since only the type name is the problem. I'm not adding a type alias, so no stale name lingers.

Every include of site/BatterySpec.h has to point at the new header, and every BatterySpec{} construction has to change, tests included. In this test file, the defaults test takes the parsed battery of ports[0].devices[0] as the type, so that becomes BatteryData. Its assertions stay the same: Blocks(29) gives 29, float_v is 13.5, peukert is 1.121, end_on is "block", and rated_minutes is empty. Those values pin down that the rename leaves the parsing and defaults unchanged. A build of the whole project is what catches any spot I missed.